Many handlers in the favourites-list widget each have their own try/catch-all block that either writes a fixed exception-log entry or pops up a "请联系" dialog. The same shape is copied across this widget, the main window's login and favourites code, and the instant-search popup. It is noisy, each copy can drift (signature text, log call, fallback action), and the real work is buried inside it. I want every such handler to route through one shared guard. What each one logs or shows on failure, and what it does on success, must stay exactly as it is now.

Today each guarded method in WgtFavLists wraps its whole body in try { … } catch (...). Most catch blocks call g_writeExceptionLog with a hand-written MSVC-style signature string, such as "void __thiscall WgtFavLists::loadFavLists(void)". Two of them, createContextMenu and cleanAfterLogout, write no log and instead call g_mainWindowSeam()->execDialog with a fixed title ("异常createContextMenu" or "异常WgtFavLists") and "请联系". Inside dealwithFavOp, one nested try around continueNewList logs under its own signature. The same pattern is repeated in MainWindow's favourites and login code and in WgtInstantSearch.

I am moving all of them onto one helper, g_guarded. It comes in two forms. One takes a signature and a body and logs under that signature if the body throws. The other also takes a failure callback. For the dialog cases I pass the kNoDayLogEntry marker together with a callback that shows the dialog, so those methods still write no log entry, just as before. The helper has to catch everything, as catch (...) did. I still need to check its definition to confirm it does not catch only std::exception, or the change would quietly narrow what gets caught. In WgtInstantSearch the old catch appended a note built from the local hovered flag, so that form of the callback receives a QString& note to fill. Because it captures by reference, it sees hovered as it stood when the throw happened.

I prefer a function taking a lambda over a macro that rebuilds the try/catch. The catch-all stays in one place, the failure action is an ordinary value, and the signature strings stay exactly as they are, which matters if anyone searches the logs for them. A RAII guard would not work, because it cannot swallow an exception.

The main semantic trap is that return inside the lambda now leaves only the lambda. In dealwithFavListResponse, dealwithFavListDetailResponse and showTheGedan the early returns ("the lists of an earlier sync, dropped" and so on) sit inside the guarded body. That body is the whole function, so nothing runs afterwards and behaviour is unchanged. I need to check every converted site for code after the guarded call that an early return used to skip. In dealwithFavOp the guarded call wraps only continueNewList, and the later decision.resync handling should still run after it, as it did. The bodies capture with [&]. That is sound because the lambda runs synchronously and does not outlive the call. It also lets the bodies assign members and locals freely, as they did before.

The other files move the same way: MainWindow's syncFavList, cleanFavAfterLogout, the response forwarders, refreshFavSinger, login, displayLoginWgt, dealwithLoginResponse, dealwithAutoThing and showUserInfo, plus WgtInstantSearch. The inner password-decipher catch in dealwithAutoThing only writes a debug line, so it takes kNoDayLogEntry with a callback that keeps that line. Execution then carries on to read the account name, as before.

Tests should check three things. First, a body that throws leads to exactly one exception-log entry with the unchanged signature string. Second, the kNoDayLogEntry variants run their callback (dialog or debug line) and write no log entry. Third, a body that returns early or finishes normally triggers neither. For drawHoverItem, a test should check that the note reads "---mouse over" or "---normal show" according to hovered at the moment of the throw.